The shell's public interface still hands out raw GTK windows and WebKit views by label. Every caller therefore depends on toolkit types, even though only the tests inspect native objects. We want the shell's own interface to be about windows by label: create, close, show, page address, readiness. Code that really needs the native window or view, such as geometry, focus and title checks or running page script, should still be able to reach it, but through a separate route. The countdown-window tests must keep checking exactly what they check today.

Today the countdown-window tests reach the native window by calling `shell().window("timer")`. They use it in `TearDown`'s spin-until, in `shown_at` and `geometry_text` via `wintest::x_geometry`, and in the corner, focus and move tests. Those tests compare the pointer, read the title and inspect the visual. The seal and page-recovery tests do the same with `window(label)`, and they also call `shell().web_view(label)` to run page JavaScript. These are the only places where GTK and WebKit types cross the shell's interface. The rest of what the tests use, such as `page_address`, `page_ready`, `visible`, `close_window` and `show_timer`, is expressed in labels and strings.

The need is to take those two accessors off the shell's member interface without losing what the tests inspect. I don't want to delete the ability. The tests genuinely need the `GtkWindow*` for X geometry, `gtk_window_get_title`, `gtk_widget_get_visual` and `gtk_window_move`. They need the `WebKitWebView*` for `run_page_js` and for connecting `load-changed`. So I'll add free functions, `gtk_window_of(Shell&, label)` and `web_view_of(Shell&, label)`, that return the same pointers. A member function with a new name would leave the toolkit types in the shell's declaration, which defeats the point. Free functions can live beside the GTK-specific code, and the shell's own declaration no longer has to mention these types. Where they are declared and how they get at the shell's internals still needs a look. Probably a friend declaration or a narrow internal accessor will be needed.

In this file the work is mechanical. Every `shell().window("timer")` and `shared_shell().window("timer")` becomes `gtk_window_of(shell(), "timer")` or `gtk_window_of(shared_shell(), "timer")`. The semantics must match exactly: the call returns `nullptr` once the window is closed, because `TearDown`, `OpensInEachCornerOfTheMonitor` and `CloseWithoutAWindowDoesNothingAndPollerThreadWorks` all expect that. It also returns the same pointer across calls while the window lives, because `MovesOnlyWhenTheCornerChanges` asserts that moving to another corner reuses the same window. If the new function cached anything or wrapped the pointer, those checks would break. It must look the window up afresh each time.

Other tests change alongside. The seal and page-recovery fixtures switch to `web_view_of` for `run_page_js` and `g_signal_connect`. `create_window` loses its separate `WindowLook` argument carrying `load_when_shown`. The spec now says whether the page loads on first show. The login test simply creates the main window from `k_main_window`, expecting its page to load when first shown. The recovery test copies the spec and sets `load_when_shown = false` to load at once. `create_window`'s result is now checked with `ASSERT_TRUE` rather than compared against `nullptr`, so it probably no longer returns a native pointer either. That suggests the production callers of these accessors and of `create_window` need the same review. I still need to check them.

There is one edge case: the poller-thread test calls `show_timer` through `AppHandle` beside the loop, then queries the window on the main thread. The new lookup has to behave the same as the old one there. That means main-thread access only, with no new assumption about which thread created the window.

For testing, the existing assertions already pin down the behaviour I care about, so I'll leave the assertions themselves unchanged. The lookup must return `nullptr` after closing, and a stable pointer across corner changes and user moves. The geometry must still read 212x48 at the expected corners. The timer must still be shown without taking focus on the RGBA visual when one exists. If all these pass with only the access route changed, the refactor holds.